Importing a GEDCOM file has several rough edges. The file chooser does not list zipped GEDCOM archives (.gdz). It opens in no sensible place and does not remember where the user last picked a file. The import report is packed into a yes/no question box: a long list of findings is hard to read there and cannot be kept. Photos brought in by an import get no thumbnail of the kind the card editor makes. Pressing Cancel while an import runs gives no sign that the partial work is being undone. Each of these should behave properly.

Today the import action asks three things: an open-file chooser whose GEDCOM filter offers only "*.ged *.GED", a folder for the new tree, and a question. The question's text carries everything: the "Импорт в папку «…» завершён." line, the counts and findings, and "Открыть новое древо?" at the end. The test pins that string's beginning, one line within it and its end. That is the real problem. A message box does not suit forty findings with line references. The user can neither scroll it comfortably nor save it to send to someone or compare later.

I want a dedicated report dialog. Its short headline asks whether to open the new tree. The full report goes in a read-only text area, with a button to save it as plain text. On the request side, the headline stays in Text and the report moves into a separate Details field, under a new dialog kind. That way the test recorder, which already captures every request, can check the headline and body apart. The test then checks that Text is exactly the headline with the folder inserted, and that Details starts with "Людей: 2\nСемей: 1\n" and still contains the line about dates kept only as text. A direct test of the dialog should build a report of forty findings and check that the fortieth is present and that the area is read-only. It should also press Save with a recorded path and compare the file byte for byte. The saved file uses CRLF line endings, so the expected text replaces each "\n" with "\r\n". The test also checks that only one chooser was asked, with the filter "Простой текстовый файл (*.txt)".

Where a chooser starts is best settled once, in the common dialog runner, not in every caller. When no start path is given, it uses the folder last chosen for the same title, else the documents folder, else the home folder. After a chooser returns a path, it stores the folder of that path. The import test can then pin both ends. The first chooser starts at QDir::homePath(), which is presumably what the test environment falls back to. The second import, after a file was picked inside the test folder, starts in that folder. The filter text changes to include "*.gdz *.GDZ", so archives show up.

Thumbnails are harder. The importer probably lives in a part that should not depend on Qt imaging. So the import options take a callback that produces the thumbnail from the photo, and the UI side passes the same scaling the editor uses. The gedcom tests pass a stub that writes fixed bytes. Since the thumbnail is regenerated rather than carried, the export no longer counts it as a media file. Here I test the real function: a 300×150 blue JPEG imported through a tiny GEDCOM file must yield a 128×128 thumbnail, blue near the top and a light backdrop near the bottom. The photo is fitted at the top, and whether the backdrop is grey or white is left open.

For cancelling, the progress test currently just records that Cancel was clicked. I tighten it so the click counts only if, right after, the dialog is still visible and its label starts with "Отмена: убирается". That way the window stays up and explains itself while the work is rolled back.

The new includes follow from all this: the report dialog header, the photo helpers for reading thumbnails and the import function, QPlainTextEdit for the text area, and QDir for the home path. The byte-for-byte gedzip test elsewhere needs adjusting to the thumbnail option too.